Two places decide how much memory an idle keep-alive connection holds between requests: the received request's header list and body buffer, and the parser's head store. Each has its own copy of the same limits and nearly the same "drop it if it grew too large" logic, and they already differ in whether they empty the room. I want one shared rule and one set of limits, so the policy stays consistent and is changed in a single place.

Today `RequestAccess::recycle` takes back the header list, clears it, and swaps it for a fresh vector if its capacity exceeds `kept_headers` (64). It takes back the body buffer but does not clear it, relying on `make_received` to do that, and swaps it out if its capacity exceeds `kept_body_room` (4096). Separately, `HeadStore::release_if_large` swaps out `text` above `kept_text` (4096) and `fields` above `kept_fields` (64), and never clears them. So there are two pairs of equal constants and three slightly different versions of one idea. I'll put a small function template and the two limits at namespace scope in this detail header: clear the container, then replace it with a default-constructed one if its capacity is above the limit. The parser's header can include this one rather than reaching into `RequestAccess`. I then rename `release_if_large` to `recycle`, since it now empties as well, and update the call in `serve_requests`.

Clearing the body buffer and the head store here is new. For the body it duplicates what `make_received` does, which is harmless. For the head store I still need to check that nothing reads `text` or `fields` between this call and the next parse, especially across `drain_body`. Tests should pin the bounds: capacity exactly at 4096 or 64 is kept, anything above is released, and the room is empty afterwards in every case.